Opening a photo in the browser reads and decodes the full picture from the disk cache synchronously on the main thread, so a large or long image stalls the UI at the moment the viewer opens. The page should show its placeholder at once and swap in the cached picture after decoding finishes elsewhere, falling back to downloading when the disk has nothing. The browser tests must keep passing once loading is asynchronous.

Today GlimBrowserImageView::setImageWithURL calls ImageCache::shared().imageFromDiskCache(url) and sets the result right away, so decoding a tall picture happens on the main thread. I'll show the placeholder first, check hasDiskImageData, and, if the data is there, run queryDiskCache on the image loader's threads with animated decoding. The callback is wrapped in weakly so a page that has gone away is skipped. A counter, lookup_, drops stale answers when the URL changes before an earlier look-up returns. A miss goes to a separate download(url) path. isLoading() has to cover the disk look-up too, via a lookingOnDisk_ flag, or callers would think the page was done while it still showed only the placeholder. Putting this on the loader, rather than adding a thread to the view, reuses the decoding pool and cache that the rest of the app already uses.

Because the picture now arrives later, the browser tests that read page->image(), contentSize or the toolbar's state right after opening would race. I'll have each one run the finger until !page->isLoading() before it asserts. That fixes the long picture's 100×400 size and its 320×1280 content size, and it covers the zoom tests, which assume the real image is in place. The GIF tap test elsewhere needs a wait of its own, until the image is animated.